Station files are read too leniently. If a record has fewer values than the header has stations, the missing ones quietly count as missing, and the other stations' values then fill every cell. A token such as "1500x" or "1/2" is dropped as missing without any notice. A short record should stop the run and name the file and line. A last line cut off by a file still being written should instead end the data at the record before it. Non-numeric values should draw one warning per file. An IDW weight outside ±1e6 should be rejected.

Today ParseStationRecord fills each value slot the same way. If the token index exists and ParseGridNumber accepts it, the value goes through StationValue; otherwise the slot gets -nodata - 1, the missing marker. That one path hides two different faults. In the first, a record simply lacks tokens: a column was dropped, or the line was truncated. In the second, a token is present but is not a number as a whole. Both become "missing" with no trace, and interpolation carries on from whichever stations remain.

A short record is the more dangerous case, so I want it to be a hard read error. The parser needs to report how many tokens follow the date. I will count them from the date fields alone, so additional columns are included, and return the count in a small result struct next to the parsed values. The station file can then compare the token count against FirstValueToken(has_minutes, additional_columns) + count. RaiseShortRecord reports the line, the count given and the number of stations, and the run ends with code 19. The exception is a file that is still being written: its last line may be cut off and have no newline. That partial line is not a record, so the data should end with the previous one. The existing "data of … end with the record of …" note can then appear as usual. A cut-off line that ends in trailing whitespace must be treated the same way, so the check has to look at the missing newline and not at the last character.

I will not fail on tokens that are not numbers. Files use assorted placeholders, and treating them as missing is reasonable. The user should still learn about it, but one line per bad value would flood the transcript. So I will count unreadable tokens per file, remember the line and token column of the first one, and emit a single WARNING giving the total and that position. The logic for one value goes into a shared RecordValue helper. This lets other readers that go through station-file parsing, such as the regression file, report the same warning. The singular and plural wording has to be right, because a test in the precipitation tests expects "1 value of regression.txt is".

Separately, the idw weight is used as an exponent. Huge magnitudes such as 3e6 or ±1e20 make nonsense or overflow. A check that rejects any value beyond -1e6 to 1e6 with code 17 and prints the value belongs with the other setting failures.

The tests should fix the exact messages and codes. A record one value short ends the run with 19 and the quoted text. The truncated last record is tried both with and without a trailing space: each run succeeds, rain.stat has six rows, the 06:00 grid exists, and the 07:00 grid does not. One test puts three bad tokens across two lines and expects a warning that counts 3 and points to line 8, column 5. The temperature file gets no warning, and the hour-3 grid no longer contains the rejected station's 1.5. Three idw-weight cases are added to the failure table.